The HEIF header parser accepts an `ftyp` or `meta` box whose body is too short to hold its fixed fields. The parser should reject such truncated boxes as not followed, so that later parsing never works from an empty or undersized body.

Right now `Parse` caps the `ftyp` body at 4096 bytes and the `meta` body at `kMaxMetaBytes`, but it sets no lower bound on either. A zero-length `ftyp` gets resized to nothing and read with a zero count. Whatever later reads the major brand and version, or the `meta` version and flags, probably then indexes past the end of the buffer or needs its own guard. The fuzzer harness makes the zero-length path visible: it memcpys into an empty vector's data pointer, which may be null. I am making that harness skip `n == 0` as well.

The cleanest fix is to throw `NotFollowed` at the box gate, next to the existing upper-bound checks. That needs a body of at least 8 bytes for `ftyp` (4 brand plus 4 version) and at least 4 for `meta` (version and flags). Patching each consumer instead would scatter the checks. Tests should pin that a 7-byte `ftyp` body and a 3-byte `meta` body are rejected, while exactly 8 and 4 are accepted.